Printing and PDF export from the command line give no control over the page or the job today. A run with --print always goes to the default printer as one copy, with the default paper and layout. Scripted users need the same choices the window offers: --paper, --landscape or --portrait, --fit-width or --no-fit-width, --text-size, --printer, --copies and --pages. A print should also follow the stored Page Setup. Wrong or contradictory values must be refused with a clear message. The message for --format must list every format that is really accepted, now including xlsx and tsv.

Today a headless --print sends the listing to the default printer and nothing more. In the test the private scheduler under FOLIOTRACE_TEST_PRINT_DIR keeps each job as a job-*.pdf, and the run-time test only waits for that PDF to appear. Nothing checks what the job asked for, so copies, page ranges and media are never tested. The usage test still expects --format to list "pdf, csv, html, json or txt". That is stale now that the option's help text is built from ExportFormats::nameList(), which probably includes xlsx and tsv.

I am adding the page options (paper, landscape, portrait, fit-width, no-fit-width, text-size) and the job options (printer, copies, pages) to the parser's Options. page() and job() join listing(), so these options, like the other listing options, only make sense with --export or --print. The rules are narrower than "is a listing being made", though. Page options only matter for --print or a PDF, so "--export x.csv --landscape" must fail with "--landscape shapes pages, which only --print and a PDF have". Job options need a real print, so "--export x.pdf --copies 2" fails with "--copies needs --print". I could have simply ignored options that do not apply, but refusing them matches how the program already treats --files with --no-files and --depth 0.

Values need exact bounds. --text-size is a whole number from 80 to 150. --copies is from 1 to 999. Both go through a digits-only wholeNumber check, so "200" and "0" are rejected with the range in the message. --paper accepts a paper's name such as A4, Letter or Legal, and "A99" is refused. --pages follows lp -P syntax, such as 1-3,7 or an open range 9-, and a reversed range like "3-1" is refused. --landscape together with --portrait is a contradiction, reported the same way as --files with --no-files.

A print must also follow the stored [Page Setup]. I want a row that stores Paper=A5 and an out-of-range Fit Width=7. That row expects the usual stored-option warning, that "Page Setup/Fit Width" held "7" and "0" is used instead. Its job must carry copies=2, page-ranges=1 and media=iso_a5_148x210mm. This shows that stored settings and command-line job options combine, and that bad stored values are corrected as they are elsewhere. The plain default-printer row expects copies=1, so even a job with no options states its copy count.

In the test I add a "job" column and pass it through the row helper, defaulting to empty. When --print succeeds, the test reads the first job-*.options file, splits it on spaces and requires each expected option to be present. It does not require an exact match, because the scheduler probably adds options of its own. This means every successful print row should name its expected options. The loop that clears earlier jobs uses a variable called job, which would shadow the new QFETCH, so I rename it to earlier.

I also add a row for "--export - --no-date plain" with no --format. It should produce the human-readable text listing on standard output: the path header, the Sub-Directories and Size (KB) columns, and the single file line. This guards the default text output while the format list changes. The usage rows carry the new messages word for word, with regex escapes where the text needs them.